The main window's header still exposes its title picture, credit line, the two hidden printing pictures and the file dialog under generic designer names such as Image1, Label16, Picture1, Picture2 and CommonDialog1. Readers of the layout, printing and test code cannot tell what these controls are. They should get descriptive member names, and nothing the window shows or does should change.

Right now frmMain declares these members with their old designer names, and only the trailing comments say what each one is. BuildDesign, LayOut, the print handlers, SetDialogInitDir, DialogInitDir and the fileDialog() override all use those names. So do the shell and report tests, which reach into w.Image1, main().Picture2 and the rest. I'll rename them to titlePicture, creditLine, pagePicture, graphPicture and openSaveDialog, and keep the old designer name in each comment so the link isn't lost.

I'll leave the setObjectName strings as "Image1", "Label16", "Picture1", "Picture2" and "CommonDialog1". Something may still look the widgets up by object name, which I need to check, and those strings are not what confuses readers. Every use of the members has to move with the rename. That covers LayOut, which centres the picture and puts the credit line under it, the print data and print graph paths, and both test files. The edit and print forms are getting the same treatment, so the tests' use of Text2 and the print form's Image1 change alongside. The existing tests should pin the behaviour: the picture stays centred, the credit line sits directly under it, and the print pictures get the sizes and inverted pixels they have now.